Parsing a whole-number field into an integer does more work than it needs to. It builds the canonical decimal text and makes an extra string copy for the integer conversion, even when the result is a plain 32-bit integer. I want that integer path to be cheaper, because this parser is probably called for every numeric field read. Results must not change.

Today `parse_number` strips leading zeros and then always builds `canonical`. That means copying `int_part`, appending the fraction and, for a non-zero negative value, inserting the sign. Only after that does it check the integer case: `numeric_type`, `decimals == 0`, no fraction, and at most 10 digits. In that case it copies `int_part` again into a `std::string` just to call `std::stoll`. When the value fits int32, `canonical` is thrown away unused. So on the common integer path both string allocations are wasted.

I'll move the integer check ahead of any string building. I'll also replace `stoll` with a plain digit loop over `int_part`. The digits are already checked by `all_digits`, and with at most 10 digits the sum cannot overflow int64. An empty `int_part` leaves the loop at 0, the same as the old "0" fallback. "-0" still gives integer 0. `canonical` is built only on the floating path, with the same logic as before.

Tests should cover several cases:
- the int32 limits 2147483647 and -2147483648 return integers
- 2147483648 and 10-digit values out of range fall through to `Value::floating`
- leading zeros
- negative zero
- fractional input
- non-zero `decimals` keeps the canonical text it had before